The fake MEX host always offers mxCreateUninitNumericMatrix and mexErrMsgIdAndTxt, which MATLAB R12 and R13 did not have. Code built against it can therefore call routines an old host lacks, and the tests won't notice. We want a way to build the fake host with only the R12/R13 routines, so such calls fail to compile.

In the fake MEX host, mxCreateDoubleMatrix is a thin call to mxCreateUninitNumericMatrix. That function reserves space, makes the array with fake::make and poisons the storage rather than zero-filling it, so a test can see what was never written. The header declares both newer routines, mxCreateUninitNumericMatrix and mexErrMsgIdAndTxt, unconditionally. I will add a GIVQR_MEX_R12 switch that hides them.

The catch is that I can't just wrap mxCreateUninitNumericMatrix in the guard. mxCreateDoubleMatrix depends on it, and in an R12 build it would vanish. So the body moves into a file-static helper, uninit, and both public functions call it. mxCreateDoubleMatrix passes its mwSize arguments through an explicit cast to size_t. That matters when FAKEMEX_32 makes mwSize int32_t. The poison comment moves to the helper, where the behaviour lives. In the header, the newer routines sit together under one guard. In the error file, the guard also covers the valid() identifier check, which only mexErrMsgIdAndTxt uses, so an R12 build doesn't warn about an unused static. A test should build with GIVQR_MEX_R12 set and confirm that mxCreateDoubleMatrix still returns poisoned storage. Code under test that calls either newer routine probably needs checking, since in that build it should fail to compile.